A query that combines SELECT DISTINCT with GROUP BY can return a different answer from SQLite. This is worst when TOP, HAVING or ORDER BY are also present. The expected behaviour is that the groups are built first, with their aggregates and HAVING applied. DISTINCT then applies to the resulting group rows, ordering them as it orders any rows. A TOP should keep the same rows SQLite would keep.

In FindSourceOrderIndex, topEnds lets us walk an index instead of scanning and sorting whenever TOP is set and the grouped or distinct order is final. That holds when there is no ORDER BY, or when GroupOrderMatches. It ignores DISTINCT over groups. When the GROUP BY columns are not the leading result columns in their order, DISTINCT re-sorts the group rows on every column. Cutting the index walk at TOP then keeps the wrong groups, because TOP should apply after that sort.

I'm adding DistinctSortsGroups() on the query and requiring it to be false before topEnds holds. SourceFromKeys can still pick the index, because the later DISTINCT sort fixes the order. The same rule has to reach the other places that use TOP: the limit in RunOrderedRows, the grouping sort's RowLimit, and GroupOrderMatches. There also has to be a DISTINCT sort after grouping. A differential test against SQLite should cover TOP with and without an index on the grouping columns.